When the client throws away an incoming message, nothing is logged. An administrator cannot tell which sender it came from, why it was rejected or which message it was. The client should write a bilingual event-log entry for this, in English and Russian, giving the sender, the reason and the message ID.

The event text table holds an entry for each event: its source, numeric ID, a GUID-like key, and English and Russian templates that use %1-style insertions and %r for line breaks. The Client source already has 103 and 104. The signed-message work needs a Client event for a message that is dropped, with three insertions: sender, reason and message ID. I'm adding it as Client 106 with its own unique key, and I'm keeping the existing %r convention so the generated Windows message file and the runtime substitution treat it like the other entries. I'm not reusing an existing text, because none of them carries a reason.

The tests that count the table have to move. Unique IDs go to 8. The Client MessageId count in the message file goes to 6. Insertion references go from 30 to 36, which is 18 strings across eight texts in two languages. I'm also adding a formatting row that expects "Message from 10.0.0.9 was dropped: bad signature." with the message ID on the next line. I still need to check that the catalog-file consistency test picks up the new entry.